The editor's buffer record has grown into one long flat list of fields: cursor position, view origin, busy counters and repaint requests all sit side by side. Resetting the buffer means clearing dozens of names one by one, and it is easy to miss one or to mix up which counters mean "busy". The related state should be grouped so that each group can be reset, copied or queried as a whole. The command dispatcher must keep behaving exactly as it does now: the same gating, the same repaint, the same scroll-bar refresh and the same macro recording.

The dispatcher reads a lot of buffer state directly. takeSnapshot copies the line count, top line and position, hex top, cursor position, line and column, left column and generation into a Snapshot. gate refuses commands while the buffer is printing. obtainArgument pulls the argument from playback when the macro playback depth is above zero. keepColumnInView scrolls horizontally from the left column and cursor column. showErrorText looks at the cursor line. repaintOnce consumes the two pending-repaint flags and the recorded line change. followUp compares cursor and view against the snapshot. recordsHere keeps recording off while binding macros, repeats or playback run. All of these use flat fields on EditBuffer.

The buffer struct is being regrouped: the cursor's pos, line, column and column anchor move into a cursor member; top line, top position and left column join the existing view member, which already holds columns; the printing, search, macro playback, binding-macro and repeat counters move into a busy member; the repaint flags and the line change become repaint.whole, repaint.lineChangePending and repaint.lineChange. The old names stop existing, so this file no longer compiles until every access follows. The point of the regrouping is elsewhere: the reset routine can assign whole groups, and IsBufferBusy can ask busy.changingText() instead of listing counters.

I could keep inline accessors on EditBuffer with the old names to spare this file, but that keeps two vocabularies alive and defeats the grouping; the rename is mechanical, so I change each access in place. I keep the Snapshot struct itself flat, with its fields cursorPos, cursorColumn, topLine, topPos, hexTop and leftColumn unchanged. It is a local value type in this file, and only the side reading from the buffer changes; followUp and repaintOnce still compare before.cursorPos and the like against the new buffer paths. The positional initializer in takeSnapshot must keep the same order, which it does: cursor.pos, cursor.line, cursor.column, then view.leftColumn.

Comparisons stay exactly as they are. obtainArgument still tests macro playback strictly greater than zero; recordsHere still treats any nonzero counter as a reason not to record; gate still refuses only when the printing counter is nonzero and the command carries kRefusedPrinting, and the hex-mode Tab exemption still skips both refusals. keepColumnInView keeps both bounds: a delta when the left column plus view.columns falls below the cursor column, and the back-off when the left column plus delta reaches or passes it. repaintOnce must still clear both flags before asking for a painting host, so they are consumed even without one.

Other places need the same treatment: the reset routine, the window's paint and key handling, and the search code, including the job's busyField, which now points into the busy group rather than at the buffer. Anything else that names the old fields, such as the block begin/end fields or the removed line-start flag, probably needs a look too, since the compiler will find every reference.

A test should pin down that behaviour is unchanged: a text-changing command is refused while printing and allowed in hex mode only for Tab; during macro playback the argument comes from the playback source and nothing is recorded; moving the cursor collapses a non-persistent block while a mark command does not; a whole-repaint request repaints once and clears, a line change calls repaintChange with the recorded line, position and row delta; and a change of left column or top line refreshes the scroll bars.